The notification scheduler tests have grown wordy. Single facts are checked in several steps, a local variable exists only to hold a lookup, and a duration is spelled out in full where the file already uses short chrono literals. One test, about a reminder still on screen when the next one comes due, drags in QPointer only for itself. I want this file brought in line with the other test suites being tightened now. It should be shorter and easier to scan, and it should keep checking the scheduler's real promises: the stored date, the visible reminder window and the timer's interval.

Today the first-launch test reads the agent's plist back from disk. It asserts that the dictionary exists, finds lastNotificationTime into a local, asserts that the local is non-null, and then checks that it is a plist::Date. At the end it asserts that timer is non-null and, separately, that it equals scheduler.timer.get(). After both asserts it reads the interval, which should be 10800 seconds. The two pairs of asserts each guard one idea: the stored value is present, and the scheduler owns this timer. I can fold each pair into a single ASSERT_TRUE. For the plist that means onDisk && plist::find(*onDisk, "lastNotificationTime"). The && short-circuits, so the dereference happens only when the dictionary loaded, and ASSERT stops the test before the ->is<plist::Date>() call if either part fails. Calling find twice costs nothing in a test. The cost is a vaguer failure message, which I accept for a check that should never fail.

The test named AReminderStillShowingWhenTheNextIsDueIsReplaced is the only user of QPointer. It keeps a guarded pointer to the first reminder window, ticks a week later, and expects that window to be destroyed while a new one shows, with exactly one reminder window visible. I am dropping it and the include with it. Before I do, I need to check where the replace-on-next-reminder behaviour is still covered. If nothing else covers it, I must decide whether losing that check is acceptable. This file's first-launch test still counts visibleReminderWindows() as 0 before the drain and 1 after, but that is a single reminder, not a replacement.

In MainLoopTimerTest, std::chrono::milliseconds(1) becomes 1ms. The file already writes kLaunch + 7 * 24h in the test I am dropping, so the chrono literals are probably in scope already. I should still confirm that once that test is gone, so the build does not break.

Nothing outside this file needs to change. The same kind of trimming is happening in the remains panel, scanner matching and demo tree suites, and this file should match them. What the tests must still pin down: on first launch the time is stored right away as a Date in ~/.config/com.qzt.ostrova.agent.plist. After draining the main queue, one visible reminder window exists. The scheduler holds the returned timer at a 10800-second interval. MainLoopTimer's first tick comes from the event loop and not from start, and ticking stops once the timer is reset.